The level dump's "room" record leaves out the lovesick pair, the man and the woman who belong together. So a saved or inspected level cannot show or restore which guests form that pair. The record should carry both guests' numbers, with -1 meaning no pair.

The header comment describes a text format whose "room" record holds PLAYMS, STATE, HELD, SERVER, CHAIR and PICKUP. HELD already names a guest by its number, with -1 for none. The lovesick pair is level state that matters to play, and the format has no place for it. I am appending two fields, MAN and WOMAN, at the end of the room record. They use the same guest-number convention as HELD, since guests are already named by number in the guest records. Appending keeps the existing fields where they are, so that positional parsing of the earlier fields does not shift.

Updating this comment is only part of the work. The code that writes the room record and the code that reads it still need a look, because both must handle the two new trailing values. The reader probably also has to cope with older dumps that lack them, defaulting both to -1. A test should round-trip a level that has a pair and one that has none, and check that the numbers refer back to the right guests.